The picture of the standard shell-core table draws its title and its six column headings as fixed Russian text. Those strings never pass through the translation system, so a user running the program in another language still sees Russian on this sheet, and translators cannot find the strings to translate. The title and every column heading should be translatable. Their Russian wording should stay unchanged and remain the source text. They should be grouped under one context for this picture, matching how the other reference pictures are being made translatable.

In paintPage the title box holds a QStringLiteral with the Russian sentence about standard shell-core sizes. The headings array pairs six more QStringLiteral captions with their cell rectangles: core type, active cross-section area, window area, dimensions, mean magnetic path length and mean turn length. Because none of these goes through Qt's translation lookup, lupdate never extracts them and no installed translator can replace them. That is the whole cause.

The painting code is a free function working on a QPainter and is not a QObject, so tr() is not available here. I will wrap each literal in QCoreApplication::translate with an explicit context, "otcalc::CoreTablePicture". This is the same approach the anode-characteristics and grid-characteristic pictures are taking with their own contexts, so the translation files stay grouped per picture. I could hoist the strings into a static table marked with QT_TRANSLATE_NOOP, but the headings array is already built on each paint, so translating inline keeps it simple. Calling translate at paint time also means a language switch shows up on the next repaint. That requires a new QCoreApplication include.

The sizing still works on translated text. fittingSize is called with the translated title and box, and the heading loop measures the heading texts before drawing, so longer translations are probably shrunk to fit rather than clipped. I still need to check that the heading font-size search handles much longer strings without dropping below a readable size. The source strings contain superscript characters for the footnote markers and the squared units, and translators need to keep those. Since the Russian literals stay as the source, the picture looks the same whenever no translation is loaded.

The .ts files will need regenerating so they pick up the new context. A useful test would load a small translator for "otcalc::CoreTablePicture" and check that the rendered text or the translated strings change. A second check should confirm that the Russian source renders as it does now when no translator is installed.